Ctrl+F does nothing on the calendar page. The window already reserves a search command next to export, but nothing builds it or offers it. Users want to type a word, see which days' notes contain it, and pick one. The page should then turn to that day with the found text selected, without losing what they had typed on the current page.

Today the main window's header declares `SearchAction()` and an `m_searchAction` member, but no code creates that action. The page menu offers only export next to the pad's own commands. I want a search window that belongs to the form. It should be built on first use and then kept, so the user's placement and query survive between uses. I keep a `SearchWindow*` member, forward-declared, with a `searchWindow()` accessor for tests, plus `openSearch()`. Each time it opens I pass it the page's current folder, file extension, language and start time, because the files have to be searched the way the page reads them. The action gets Ctrl+F and a translated label, and it goes into the page menu before export.

The result needs a date, a `DayFileKind`, a line, a column and a length, so the header has to include the dayfiles header. In `goToSearchResult` I turn the page with `GoToDate`, which saves the page first. If the save fails, `Date()` or `LoadedDate()` will not match the target, and I stop there so the typed text stays on screen. Otherwise I raise the form and select the text. One test should check the French page menu, including "Rechercher…\tCtrl+F". Another should check that "needle" finds "Néedle", that the cursor selects it, and that text typed beforehand was saved to today's file.